The programmer accepts a record file without checking that its data fits the target's flash, and the flash size cannot be stated anywhere. A file aimed at the wrong part is only caught partway through programming. Users need to give the part's flash size on the command line so that such files are refused up front. A nonsense -t clock value should be refused too.

Options today carries the clock from -t, the file name and a few mode flags. The part's flash size is not among them, so CheckFile only counts S3 bytes and cannot tell that an address runs past the end of flash. I'm adding a flashKiB field that defaults to kDefaultFlashKiB. The header takes that constant from ezport.h and includes <cstdint> for the field's type. -f takes its value the same way -t and -w do, through the pending letter. Because -f only describes the part, it does not set action.

The value has to be plain decimal digits, nonzero, a whole number of 2 KiB sectors, and no more than kMaxFlashKiB, since EzPort addresses are 24 bits. An empty, signed, trailing-garbage, odd or oversized value prints usage and returns failure, the same as a bad -t. While I'm here, -t also rejects nan, inf, zero and negatives, because sscanf accepts them and the divider then breaks. I'll update the ParseOptions comment to say so. Tests should cover the boundary values, odd sizes, "+256", "256k", and the default when -f is absent.